Two editor sources each keep a private copy of the same helper, one that narrows a 64-bit value to Integer by stopping at Integer's bounds. The helper belongs with the shared RTL arithmetic so the copies go away. Its edge behaviour should be covered by a unit test.

Right now the draw-text utilities and the progress bar each define their own ClampToInteger in an anonymous namespace. Both use std::clamp<Int64> between numeric_limits<Integer>::min and max, and each file includes <limits> only for that. Two copies can drift apart, and neither one is tested. The SysUtils arithmetic section already holds MulDiv, Round and Trunc, so I'm putting a single public ClampToInteger(Int64) there. It gets a header comment saying that values beyond Integer's range go to the nearest bound. SysUtils.cpp needs <algorithm> for std::clamp, while the editors drop their local copies and their <limits> includes. Callers in other files probably need a look too.

The test in the SysUtilsArithmetic suite should show that in-range values pass through unchanged: zero, a negative, and both exact bounds. It should also show that values one past either bound clamp. The extremes of Int64, where overflow would show up if the code narrowed before comparing, should land on the right bound too.